Manual rating in the unrated-orders list has several rough edges. The confirmation before rating an order only asks "进行评价吗？" and never says which rating or comment will go out. A right-click on the blank area under the rows still opens the menu for the current order instead of the blank-area menu. The box for an order's own comment starts with fixed text rather than the seller's standing comment, and it does not show a comment already saved. Saving one gives no status message. Sellers should see what will be sent and what was stored.

In this test, MenuOpenedBy always emits customContextMenuRequested at QPoint(5, 5), which lands on the first row. The main window's handler ignores the point anyway. For the unrated list it opens "表一鼠标右键" whenever unratedList_ has a current row, and otherwise it opens nothing. So a right-click on empty space below the rows, with an order still selected, opens the order menu and acts on an order the user did not point at. The fix on the window side is to check indexAt(at) on the list and fall back to "空白右键", the same menu the buyer-rated list already uses when nothing is selected. For the test, that means MenuOpenedBy has to be able to click somewhere other than a row.

I'll give MenuOpenedBy a QPoint parameter that defaults to (5, 5). Every existing caller keeps its meaning, and only the new check passes a point. For that point I'll use x 5 and the viewport's height minus 3. It is inside the viewport but, with the handful of orders the test sets up, probably below the last row. Keeping it in the viewport matters: a point outside would not test the "blank part of the list" case at all. The check goes right after selecting the first order and confirming the row menu opens. That order is the situation the bug is about: an order is current, but the click is not on it.

Next is the confirmation text. On a double-click, the box should now say what will be sent: after the question, a blank line, then "将评价“好评”，评语：" followed by the standing comment. The test builds the expected string from Session().autoContent instead of copying the comment into the test, so it follows whatever the session holds. For the early-rating path from the menu, I only want to pin the question itself. I'll use startsWith on "…提前评价吗？ " so that whatever detail follows it can change without breaking this test.

For the per-order comment, the input box currently expects the literal "欢迎光临！". The right default is the standing comment, so I compare against Session().autoContent. The order-comment code has to seed the dialog from there. It also needs to report "订单‘…’的单独评语已保存。" on the status line after a save, which the test will check after reading the stored value back. I also want to pin that a second opening of "单独评语" starts from the stored "<b>老顾客</b>" and not from the default. In that second case the answerer rejects the dialog, so nothing is rewritten and the rest of the test sees the same stored comment.

Beyond the window handler and the comment dialog, the menu item renamed to "复制订单编号" is matched by text elsewhere. The layout test and ConnectListActions need to agree on that name. This test does not look the item up, so it is unaffected.

Edge cases I want covered: a blank-area click with an order selected must not open the order menu; the row click must still open it; and rejecting the comment box must leave the stored comment alone. The test should pin the exact double-click confirmation text, the prefill from autoContent, the save status text, and the prefill from the stored comment when the box is opened again.